The feed interfaces and the GRAPH and GRAPHPRM controls put the class's opening brace on its own line and indent access specifiers by two spaces. That breaks from the house brace and indent style. Bring these class declarations in line, without changing behaviour.

Right now LfoIndicatorFeed and PulseRateFeed open their bodies with a brace on the line after the class name and indent "public:" by two spaces. The controls that implement them, GRAPH and GRAPHPRM, do the same, including their "private:" sections. It is purely a formatting mismatch. The virtual methods, the atomics and the comments all stay as they are.

I'll attach the opening brace to the class line and put access specifiers at column zero in all four declarations. I'm doing them together so the interfaces and their implementers read the same way. Running a formatter over the whole tree would also reformat code I'm not touching, so I'm keeping this to these headers. Other headers in the project probably still carry the old style and need a look. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is the check that nothing moved.